Recognising an MPF segment, an APP2 segment that begins "MPF\0" followed by TIFF data, is currently done in two separate places: the multi-picture index reader and the code that makes JPEG segments upright. Each also works out for itself where the TIFF data starts, using an exported signature array. I want one shared definition of both facts so the reader and the writer cannot drift apart. I also want a test pinning that a gain map carrying its own EXIF comes out with orientation 1 after turning.

Right now `kMpfSignature` is defined at file scope with external linkage and declared `extern` in the header, which does not include the JPEG segment header. `find_mpf_segment` checks for `jpeg_code::app2` and the signature inline. The upright writer has its own `is_mpf`, which compares against `kApp2`, and it finds the TIFF offset with `payload + sizeof kMpfSignature`. `read_multi_picture_index` does the same arithmetic. So three places share a definition, and the only thing holding them together is that exported array. I could leave the array exported, but every caller would still repeat the code test and the offset calculation. It is cleaner for the header to expose a predicate, `is_mpf_segment`, and an inline `mpf_tiff_start`, and to move the array into the anonymous namespace.

The header then needs `formats/jpeg_segments.h` for `JpegSegment`, so that include moves there from the source file. The inline adds the literal 4, which has to stay equal to the array's size. The upright path has to give the same results as before. `index_start` becomes `out.size() + (mpf_tiff_start(segment) - segment_start)`, and `index_length` becomes `segment.end() - mpf_tiff_start(segment)`. Both equal the old expressions. In the multi-picture test, the gain map fixture should carry an EXIF orientation segment, stored the way the primary stores its own, alongside its XMP, as secondary pictures from cameras do. After turning, the test checks through `qv_exif_parse_orientation` that the secondary reports orientation 1. Whether the turning code already resets that orientation still needs a look.